The waiting report counts every context switch of the process's threads, including the involuntary ones a busy machine forces. That makes the figure swell with system load rather than reflect how often our threads actually waited. It should count only the waits that ended.

Right now reportWaiting walks /proc/self/task and, for each thread's status file, adds up any line that contains "ctxt_switches:". That substring appears in both voluntary_ctxt_switches and nonvoluntary_ctxt_switches, so the total mixes real waits with preemptions. Preemptions are the scheduler's doing: they grow when other processes compete for the CPU, not when our thread blocks and wakes. Set against the processor time in clock ticks, the sum measures machine load as much as our own waiting.

The fix is to match only the voluntary line. A plain find on "voluntary_ctxt_switches:" would not do, because "nonvoluntary_ctxt_switches:" contains it too. So I anchor the match with starts_with. The value parsing after the colon stays the same. The comment above the function needs to say what is counted now and why preemptions are excluded. A test should check that a thread which only spins with no waits adds nothing beyond its voluntary count. It should also check that the nonvoluntary line never contributes.